When the program is asked to quit, a worker thread that is in the middle of reading a very long JSON list keeps reading it to the end, even though nobody will use the result. This holds up shutdown past its bound. Reading a list on a worker should stop promptly once the program is ending.

JsonListReader::visit finds the element offsets, reports the count, and then parses each element in turn. Nothing in that loop checks whether the program is ending. On a worker thread the end of the program waits for the worker to finish, so a large list can use up much of the exit budget. The new programEndingSince() returns when the end began, and I can use it here. I check it only when background::isWorkerThread() is true, because a caller on the main thread still wants its full answer. I check it only every 256 elements (when i % 256 == 255) so that the atomic load stays out of the hot path.

To stop, I throw JsonError, because callers already handle that as a failed read. That fits, since the outcome is dropped anyway. A list shorter than 256 elements is never cut short.

A test should note the program's end, run visit on a worker over a list longer than 256 elements, and expect a JsonError. The same list read off the worker should finish normally.